This source file does not match the project's formatter configuration, so a formatting check over it reports differences and anyone who runs the formatter on it gets unrelated churn mixed into their real changes. I want the file brought in line with what the formatter produces, with no change at all to behaviour. The operator and function tables have to keep every entry, in the same order and with the same values, and every operator and function has to evaluate exactly as before. Once this is done, running the formatter over the file should change nothing.

The file defines the interpreter's built-in operators and functions. Two macros generate them: `PX_BINARY` pops `b` then `a` and pushes an expression, and `PX_UNARY` pops `x` and pushes an expression. There are a few hand-written functions such as `FnMin`, `FnMax`, `FnPi`, `FnEule` and `FnIf`. Then come two tables, `OperatorTable` and `FunctionTable`, with one brace-initialised entry per line. The logic is fine. The problem is that the layout was written by hand and differs from what the formatter emits, so a formatting check fails on this file.

The differences are all mechanical. The first line of each macro definition puts its continuation backslash one column further right than the backslashes on the body lines, and the formatter wants them all in the same column. `FnPi` and `FnEule` are one-line function bodies, and the configuration apparently does not allow short functions on a single line, so each becomes a three-line body. The two tables are packed: the formatter places several initialisers on each row and aligns them into columns, three per row for `OperatorTable` and two per row for `FunctionTable`.

One result looks odd. In the `FnRad` line the formatter turns `x * kPi / 180` into `x* kPi / 180`. It probably reads `x*` inside a macro argument as a pointer declarator. The spacing has no effect on meaning, since it is still a multiplication that expands inside the macro body. I could avoid it by adding parentheses, by rewriting it as `kPi * x / 180`, or by fencing the line with a formatter-off comment. Each of those either alters the expression or adds noise just to fix cosmetics, while the goal here is simply for the file to equal the formatter's output so the check stays quiet. So I accept the formatter's spacing rather than fighting it. `FnDeg`, directly above, keeps `x * 180 / kPi` because its operand after `x` is a literal.

The main risk is the tables. Both are sized `OperatorCount + 1` and `FunctionCount + 1`, and other code probably indexes them by position. When entries are repacked into columns, none may be lost, duplicated or reordered, and the fields inside each brace must stay the same: name, precedence or function pointer, the flag, and the argument bounds. I will check every initialiser against the current one-per-line list. That means 17 operator entries, starting with the empty sentinel and ending with `^`, and 20 function entries, starting with the empty sentinel and ending with `abs`. I also need to confirm that the trailing comma and closing brace are still there.

Nothing else has to change. Headers, callers and the formatter configuration stay as they are, and this file only needs to match that configuration. I should run the formatter myself rather than edit by hand, so the result is exactly what the check expects. A second run should then produce no changes.

For verification, the formatting check on this file should come back clean. The existing interpreter tests should pass without any edits, because behaviour is unchanged. If coverage is thin, I would add cases that use the table positions and the reformatted spots: `rad(180)` equal to pi, `pi` and `eule` with no arguments, and a comparison operator such as `/=`. These should evaluate the same before and after.